The geometry code has bare tolerance literals such as 1e-9, 1e-6 and 1e-12 scattered through it. Each one does a different job: angle noise, relative coordinate noise, arc noise, parallel-tangent test, minimum grid extent. All of these should become named, shared values, so each threshold's purpose is clear and can be tuned consistently in one place.

In sideRingSpacing the loop measures each corner's inner angle from the incoming and outgoing tangents. It counts a corner as sharp when inner < π − 1e-9, and only then lowers minHalfSin. That 1e-9 is an angle-noise tolerance. It is the same quantity analyseContour uses when it decides counterClockwise from sum >= -1e-9. In other places, though, the same literal means a relative coordinate noise or a minimum grid size. I am giving each role its own name: kAngleNoise here and in analyseContour, kRelNoise, kArcRelNoise, kParallelCross and kGridMinExtent elsewhere. Probably they all live in the shared header path/offsetstages.h that the geometry code now pulls in. A single generic epsilon would hide the fact that these thresholds differ.

The value must stay 1e-9, so behaviour does not change. Straight-through joins, where inner is about π, are still excluded, and the clamp of inner to zero is untouched. This file also needs the header that declares kAngleNoise, which I should check. Existing spacing tests should pass unchanged, including the case of a corner sitting just below π.